The host now lets users lock or hide layers, but the symbol suite's documentation of NewInstance and ExpandInstance says nothing about what happens when the current layer is locked or hidden. Plug-in authors need to know that both calls then refuse, return a distinct layer error and make no art, so they can tell the user why nothing appeared.

Today the comments for NewInstance and ExpandInstance list three outcomes besides success: kvBadParameterErr for bad arguments, kvOutOfMemoryErr, and, for NewInstance only, kvOutOfRangeErr when the centred art would pass the document range. The suites are getting a check for whether the current layer takes art, returning the new kvLayerLockedErr when it is locked or hidden. The header has to say so, or callers will treat that code as unexpected. I am adding it to each function's return list, with "creating nothing" and "making nothing" to match the wording already used for the range error.

I am not trying to spell out the order of the checks. In the implementation, bad parameters are still reported first. In NewInstance the layer check comes before the range check, but only on the non-quick path. The quick path seems to depend on its placement being found only where the layer takes art, and I should look at that again. Tests should show that NewInstance and ExpandInstance each return kvLayerLockedErr and leave the document unchanged on a locked layer and on a hidden one.